The scan converter keeps every crossed cell in a list that it sorts at sweep time, so its memory and sorting time grow with the number and length of edges rather than the size of the area drawn. A shape with a great many edges, or one long path, can use unbounded memory and time. Memory should follow the clip. Tall figures should be drawable band by band, giving exactly the pixels of a single pass. The rasterizer should also respect a shared work limit, so that one pathological figure cannot stall the renderer.

Today `Rasterizer` accumulates into `current_`, pushes finished cells into `cells_` as (X, Y, Cover, Area) through `FlushCell`, and `Sweep` calls `SortCells` and then walks runs of equal Y and X. The cost of that list is one entry per cell change along every edge. Nothing bounds it, and the sort costs n log n on top. There is also no way to stop the work early. A file with huge or numerous edges therefore drives both memory and time as far as it likes.

I want to replace the list with a row-major grid of `Cell{Cover, Area}` over the clip. For each row, `first_` and `last_` mark the touched span, with first greater than last when the row is empty. `AddToCell` then adds in place, so repeated crossings of the same cell cost nothing extra, and `Sweep` needs no sort. It walks each touched span and emits a run for every stretch of zero cells using the winding so far. After the last cell it emits the rest of the row to `width_`, clearing each cell as it passes and resetting the span. A cell with zero cover and zero area contributes nothing, so treating it as untouched is exact. The grid costs memory per pixel of clip. To keep that small, a caller draws a tall figure in bands of `BandRows(width)` rows, sized so that a band holds about `kBandCells` cells, and the painter probably narrows the clip to the figure's extent first. Keeping the old sorted list and just capping it would bound memory, but it would drop coverage. The grid keeps the result exact.

Banding only works if every band gets the same cells a full pass would. For that reason the vertical clip can no longer cut the edge at the clip's top and bottom and then recompute intercepts from the cut endpoints. That would make row crossings depend on where the band starts, because of rounding. Instead `AddLine` keeps the whole edge, and `AddClippedLine` walks only the rows within [top, bottom). It takes every row-border crossing with `Intercept` on the original endpoints, and uses the exact endpoint where the edge starts or ends inside the clip. Horizontal clipping still turns parts left of the clip into a vertical edge on the left border and clamps parts on the right to the right border. Cells that land at the right border column have no slot in the grid, so `AddToCell` has to drop them. The old sweep ignored them with its `x >= clip_.Right` break, and I need to check that the new code keeps that behaviour.

Work is charged to a `WorkBudget`. `AddLine` charges one unit per edge and does nothing once the budget is spent. `Sweep` charges the span it walked, or the full remaining width when it fills to the edge. A rasterizer built without a budget uses its own unlimited one. It holds a pointer to that member, so copying it would leave the pointer aimed at the wrong object, which is why copy construction and copy assignment have to be deleted. If a figure is abandoned before its sweep, cells stay behind in the grid. `Reset` therefore clears the touched spans of the previous figure through `ClearRows` before it resizes. It never shrinks `cells_`, so the allocation is reused.

Edge cases include a clip with zero or negative width or height, where `width_` and the row count clamp to 0 and `BandRows` still returns at least one row. `Empty()` goes away because there is no longer a `current_`. Any caller that relies on it needs a look, and so do callers that should pass a budget.

A test should build random polygons with points outside the clip, under both fill rules. It should cover bands of 1, 3 and 5 rows over a 16-pixel clip, and check that the union of the per-band coverage equals the single-pass coverage exactly.